The main window has several rough edges. A settings file that cannot be saved is reported, but nothing confirms the user actually sees that message before the window disappears. Restoring settings from a named pipe or a link to a device can hang or misbehave. Folder names with double quotes corrupt the saved line. An output name that is empty or names a folder is not clearly refused.

Pictures passed on the command line ("Open with") are ignored, and the window cannot be enlarged. A long path in the information line does not fit. Qt's own menus follow the system language, and a browser that fails to open goes unreported.

All of these should behave properly and be covered by tests.

Today the window shuts down inside its close handling. The tests rely on that: they call close() and check the result at once, and after clicking the end button they read the settings file straight away. The settings file is opened by path. Nothing guards against it being a FIFO, where a read would wait forever, or a symlink to /dev/zero, which never ends. Opening the results page goes through QDesktopServices::openUrl. Its boolean result cannot tell us whether the desktop's opener really failed.

The main need is that the message about an unwritable settings file reaches the user in a real modal box while the window is still there. So I want shutdown to run on the next turn of the event loop, with the window exposing whether it has finished. The tests then wait for that state with QTRY_VERIFY, through a small close helper, instead of trusting close() to return true. The unwritable case puts a folder where the file should go, because that fails for root too. It swaps in the real showOkMessage and lets a repeating timer click whatever QMessageBox is active. It checks the exact text: the file path and a second line saying a folder of the same name exists. A quoted folder name cannot be written into the quoted CSV line, so the file must keep its earlier bytes.

For restoring, the data-driven test gains a kind column. It makes a pipe with mkfifo, which needs sys/stat.h, and a link to /dev/zero. Both must leave the defaults in place (size 40, current folder) and show no message. The parser elsewhere should also accept tabs and an empty second field, while still requiring the comma and a non-empty folder.

Output names need three cases. An empty name asks for input. A name that is an existing folder is refused with the joined path. At the root, "/" plus "tmp" must read "/tmp", not "//tmp". In every case no question is asked and the subfolder survives. For "Open with", the constructor takes the file name. A relative name has to be resolved against the current directory when the window is built, so the test changes directory only around construction. The picture then loads as if dropped: the output name becomes cat.jpg and the width 640.

Growing the window calls for a QMainWindow with a central widget. Each control remembers its designed rectangle, and the window re-lays them out on resize. The designed size, 437 by 489, becomes the minimum. The viewer and the folder list take the whole extra width and height. The run button keeps its gap to the viewer, and the information line stays below the viewer. That line is elided in the middle on screen, but its text, tooltip and accessible name stay whole, which needs a small label subclass. The browser is opened through xdg-open so a failure can be caught. The test puts a fake xdg-open that exits 3 first on PATH and expects a message naming Tovalin_w.htm in the output folder. It restores PATH afterwards.

The remaining tests cover smaller points. Return on the focused run button triggers it. Ctrl+V pastes a picture unless a line edit has focus, in which case it pastes text and leaves the image alone. The application setup should install Qt's Japanese translations even under the C locale, which the "元に戻す" context menu entry shows. The window reports the Window role with the name Tovalin. The tests therefore need the application, info label and message box headers, QAccessible, QMenu, QMessageBox and QTimer.